When the playlist changes (its cells, its rows or the play cursor), listeners only hear about it if the code that wires the windows remembers to publish. Where it forgets, the desktop controls show a stale next entry and play cursor. The playback itself should tell these changes, once per run of edits and only after that run ends.

Right now attachPlayList only stores the pointer. The publish() comment says the wiring calls it when the list or its buttons change, so whether listeners see list edits depends on each caller. I want Playback to own this. When a list is attached, it registers a change callback with the cells through whenChanged. That callback does not publish directly, because that would tell every edit in a run, or tell in the middle of one. Instead it sets m_listPublishDue and, if the flag was not already set, schedules a single publish through m_host.runLater(0, ...). A burst of edits then collapses into one publish after the events that caused it are handled. Since publish() only tells a state that differs from the last one told, a later change with nothing new produces no notice.

Re-attaching, or attaching null, has to clear the callback on the old list so it no longer points back at us. The test fake needs whenChanged and a stored onChange. The test should cover several things: one notice after runDue, nothing before it, that notice carrying the row reached after all the edits, no repeat when nothing changed, and a cleared callback after detaching.